In chooseDrives, the local variable holding the home drive's mount point is called `homedrive`. That name differs from the helper `homeDrive` only by letter case, so the two are easy to confuse when reading the code. Give the local a clearer, distinct name without changing what the function does.

chooseDrives parses the mount table and calls homeDrive(table, home) to get the mount point of the drive holding the home directory. It stores the result in a local named `homedrive`. It then collects the devices mounted at "/" and loops over the table, marking a mount as isHome when its point equals that local. The local and the function differ only in the case of one letter. A reader can mistake one for the other, and a small typo would still compile into something plausible-looking.

I'll rename the local to `homeDriveName` and update its single use in the isHome comparison. I'm not renaming the function, because other code in the project may call homeDrive. A local rename stays inside this function. Behaviour doesn't change: the same comparison, skip rules and bind-mount handling run as before. The existing tests for chooseDrives should pass unchanged, and no new test is needed.